On a first start, the command-line tool behaves differently from the window when no --base is given and no base directory is stored in the profile yet. The window falls back to ~/Podcasts/, creates it and remembers it. The CLI should use that same directory and remember it the same way, so both front ends share one library. Help and version output should still touch nothing.

Today main reads the base directory with ReadBaseDirectoryFromProfile and passes it to TessarineCli::Run, whatever the command is. On a first start nothing is stored, so the CLI has no base. The window, by contrast, goes through BaseDirectoryForStart. As far as I understand it, that picks the profile's directory or, failing that, ~/Podcasts/, which it creates and records. I want the CLI to call that same helper so there is one rule for both front ends. I should check that BaseDirectoryForStart really creates the directory and writes the profile the way the comment I plan to leave claims.

The helper has side effects, so calling it unconditionally is wrong. It should not run when the user gives --base, when the arguments fail to parse, or for help and version. In those cases I keep the plain profile read. To know which case applies, I parse the arguments once in main with CliArguments::Parse, using its error, baseGiven and command fields. Then I still hand the raw argument vector to Run. Tests should pin down three things: a bare command on an empty profile creates and remembers ~/Podcasts/; --base leaves the profile untouched; help does nothing.